The parser test file mixes two concerns and has a blind spot. It also drives the message queue's five-slot ring, so it depends on the queue's header and breaks whenever the queue changes, though it is meant to test only parsing. And the way it flattens list fields such as record routes and contacts into one comparable string cannot tell an empty list from a list holding a single empty entry. I want these tests to cover parsing alone and to show every list entry unambiguously, with the expected strings for the record-route and contact cases updated to match.

The test flattens each parsed CSIPSDPMessage into one string with Fields, writing every field as "&Name=value&". Each table row then checks that its expected fragments appear in that string. The two list fields, RecordRoutes and Contacts, go through a small Join helper that puts "|" between entries. Contacts are first turned into "Uri Expires" strings in a vector. The weakness is that Join drops the separator before the first entry. An empty list gives "RecordRoutes=&" and so does a list with one empty string. If the parser ever pushed an empty route or a contact with an empty URI, the flattened text would read the same as no entry at all. That is exactly the kind of slip a header-splitting parser can make.

I want each entry to carry its own marker, so I'll put "|" in front of every entry rather than between them. With that, an empty list still prints nothing, while one empty entry prints a lone "|", and the two cases stay distinct. The change also lets me drop Join and the temporary vector. Both lists become plain strings built in a loop: routes from m.RecordRoutes, and contacts from m.Contacts as Uri, a space, and std::to_string of Expires. I could have kept Join and added a special case for a single empty entry, but that is more code and still ambiguous for two empty entries. A leading marker on every entry is simpler and never ambiguous.

Two expectations have to follow. The "record-route bounded" row feeds twenty routes over two Record-Route headers and expects only the first sixteen. Its expected text now reads "RecordRoutes=|" followed by Routes(0, 16, "|"). It still pins that the list stops at sixteen, and it now also pins that nothing sits before the first route. The "contacts" row gains a "|" right after "Contacts=". Its entries stay as they are: three contacts taken from a Contact header and a compact "m:" header. One has a quoted display name with a comma inside, one has an upper-case EXPIRES parameter, and the bare "<sip:x@h>" keeps an Expires of -1. Since the rows match by substring, the new "|" right after the "=" is what proves the first entry really comes first.

The other concern is ParseQueuesInARingOfFive. It builds a CSIPSDPMessageQueue, feeds SIPSDPModule eleven datagrams, and checks several things: the sixth is refused, PeekHead and RemoveHead walk the slots modulo five, and MessageAt returns nullptr for a freed slot and for the indexes -1 and 5. It also leaves messages queued on purpose so the sanitizer's leak checker sees them freed. That is a test of the queue's ring and ownership, not of parsing. It is the only reason this file includes "sip/SIPSDPMessageQueue.h". I'll take the test out along with the include, so this file depends only on the parser and the message type.

Removing it also drops the one check here that SIPSDPModule::ParseMessage(nullptr, 0) returns nullptr. The ring, wrap-order and leak behaviour should probably live with the queue's own tests. I still need to confirm they are covered there, or move them, before this goes in. I shouldn't assume they already exist. The null-input check likewise needs a home, either in another parser test or in the table if a row can express it.

Once it's done, the file needs a build and a run under the sanitizer configuration. EveryFormGivesItsFields should pass with the new expected fragments, and kDropped rows such as "second empty line" should be unaffected. Those rows never reach the list fields. Nothing else in the file should still refer to Join or the queue.